The cache catalogue offers the whole `~/.npm` folder as one cleanable cache. That folder holds more than npm's download cache, such as logs and other npm state, so clearing it removes more than a cache. Only npm's actual content cache, `~/.npm/_cacache`, should be offered, and the rest of `~/.npm` left alone. The catalogue tests should follow the narrower location, including the size reported for it and its place in the ordering.

The catalogue's fixed-location table currently names `.npm` among the package-manager caches, so the whole folder is measured and offered as one item. npm keeps its cache under `_cacache` inside that folder, and that is what is safe to drop. Pointing the entry at `.npm/_cacache` keeps the item in the same group and the same place in the developer order, and only narrows what gets measured and removed. I prefer this to keeping `.npm` and skipping some of its children. The catalogue's model is that each fixed location is offered as a whole, so a more precise path fits that model better than a per-folder exception. The header comment is also being reworked to describe the groups more fully and to add a static `locationPaths()` listing every table location. The `.npm` entry probably needs renaming anywhere such a list is checked.

In the tests, `WholeFolderRows` uses `makeSparseFile` to turn the npm location into a file of `3 << 20` bytes. It relies on the rule that a location which is a file counts its length. That sparse file now has to sit at `.npm/_cacache`, so the helper must create the parent folder. The lookup through `at(items, home.path(...))` has to use the same path, and the expected size stays `3 << 20`. In `EqualSizesKeepDeveloperThenGroupThenTableOrder`, the `developerOrder` list names the npm entry in the same slot but with the new path. That pins down that its table order is unchanged.